The source tree's layout has drifted from the project's formatting style. Trailing comments on neighbouring declarations sit at different columns. Some long lines run past the column limit, while some short definitions are needlessly wrapped. The system header for stat is grouped apart from the other includes, and some case labels share a line with their statements. The files should be brought back to one consistent, formatter-clean layout. The aim is that an automatic format check passes and future edits do not drag in unrelated whitespace noise. No behaviour should change.

In this header, the FieldReader and RecordCursor declarations carry trailing comments aligned by hand. Skip, I and A pad their comments to one column, and the one-line F and E definitions push theirs further right. column() and Real share one column, and position() and line_number() share another. A formatter that aligns trailing comments across consecutive lines computes a different column for each run of declarations. The hand alignment therefore shows up as a formatting diff every time the check runs. The same drift appears elsewhere. There are over-long conditions and loop headers in the records implementation and in the tests. The case labels in the bad-input test share a line with their returns. The stat include sits in its own group after the standard headers.

I'll run the project's formatter over the affected files rather than nudging spaces by hand. The formatter's alignment rule decides the columns, so hand-tuning would only drift again. In this header, Skip, I and A line up with the comments on F and E. Real's comment then sits two spaces after its declaration, and so does column()'s. RecordCursor's Skip takes the column of NextText's comment. The position() and line_number() comments collapse to two spaces, because the Seek line between them breaks the run.

The edge case is making sure nothing but whitespace and line breaks changes. The include reorder needs a look: moving the stat header ahead of the standard headers must not depend on any macro ordering. Probably it does not. No new test is needed. The existing suites must still build and pass unchanged, and a formatter dry-run over the tree should now report no differences.